Right-clicking a column title in the file table does nothing today. It only reacts on the station column or the mark column of a file row. Users want a right click on a title to show what that column means in the help box. The explanation should stay up while the pointer rests on that title. On the station and mark titles, the right click should also open the marking choices, taking the first file row.

Right now sur_clic_droit_tableau returns at once unless the column is 3 or TableFichiers::kColonneMarque. On those columns it toggles the marquage_ panel for the clicked row. The title row (ligne 0) gets nothing special, so right-clicking a title never explains it. Hovering row 0 in sur_survol_tableau just shows the generic aide_tableau(0, …) text. I'll move the panel logic into its own basculer_marquage. For a title click, I'll treat the row as 1 so the marking columns still open the panel, and only when row 1 exists (ligne < nb_lignes()), since an empty table has no file row.

The explanation comes after the panel, because the panel may open under the pointer. I get it by calling aide_tableau(1, title, empty) with the trimmed title text. That gives the lines the column shows over a file row, without a file name. The hover handler fires again as the pointer moves and would replace the text at once. So I keep colonne_expliquee_: while the pointer stays on that title it re-shows the explanation, and any other cell resets it to -1. A test should pin down three things: a right click on a title fills the help box with that column's help, the help survives hovering the same title, and moving to another cell brings back the usual help.